When a device reply grows piece by piece, the response's hex view keeps up badly. Each new piece leads to formatting the whole reply again, and the formatter is slow on long replies. I want two things. Dumping should be faster. A reply that only grew should update its hex view without redoing the lines that are already there. The text in the view must stay exactly as it is today for every size and width, including one byte per line, partial last lines and odd widths. Other code, and users reading the view, depend on that layout.

FormatHexLines currently builds its text by appending. It reserves roughly lines × (4b+3) characters up front, then fills small hex and ascii strings for each line and joins them onto the result. If the width it gets is below one, it falls back to one byte per line. It can also be stopped through the abort flag, and it reports through completed whether it finished. Building strings line by line like this is slow on long dumps. I plan to rewrite it so the text is sized once and each character is written straight into the buffer.

That rewrite is only acceptable if the output stays the same down to the last code unit. Other code will soon rely on that layout. I plan to let the response view append to itself: when the reply only grew, the frame replaces just the last partial line with freshly formatted text. To do that it works out the expected text length from the byte count and the width, and it assumes a full line is 4b+3 characters and a partial line has a fixed shape. So any small drift in spacing, padding or line endings would silently corrupt the view. Before touching the formatter, I want a test that freezes its current output.

I could keep a copy of the old formatter in the test as a reference. But that is a second implementation to maintain, and it would move along with the code. I could also store whole expected strings, but at thousands of bytes these are far too large to put in the source. So I will record an MD5 of each output instead. I hash the raw UTF-16 data, not a UTF-8 conversion, so every character is covered exactly, including the padding spaces. The digests are taken from the current formatter and then checked against the new one.

The cases need to reach every branch. For width I use 0 (the fallback to one byte per line), 2, 7, 8, 16 and 33, which mixes odd widths with widths wider than some of the inputs. For size I use 1, 9, 16, 17, 100 and 4099. Together these give exact multiples of the width, a single byte, one byte past a full line, and a long dump that probably contains every byte value, printable or not. I fill the bytes with a small linear congruential generator seeded from the size, so each case is fixed but varied. When a digest fails, the message names the size and the width.

This test covers only the plain call, without an abort flag. The existing test on a stopped dump still checks that stopping keeps the completed lines. That guarantee has to survive the rewrite too, because the buffer is now allocated at full size before the loop starts. The file needs the QCryptographicHash include.

Next to this I will add a test on the frame that feeds a reply in pieces of varying sizes and widths. After each piece, it checks that the hex view equals FormatHexLines of everything received so far. It also covers a burst that never waits for the view, a refilled buffer and a change of width. With both tests in place, the formatter's layout and the append path that depends on it are pinned together.